The report definition builds its parameter records with a shorter, separate copy than the main definition uses. It skips several fields and takes the option count without the options. Both tables should build and release records the same way, so report records match what the definition file says.

Today AddParam copies the staging record field by field, and so does AddReportParam, but each does it its own way. AddReportParam leaves out strMapId, bVisible, the group range, assign, strAlertId, nSize, nDecimal, strConfig and nAssignNo. It also sets nOptions from the staging record without ever copying pOptions, so a report record can report options it does not own. FreeParamLists and LoaderStore::FreeReportLists each have their own copy of the same loop that frees and deletes list entries. I will move both jobs into shared helpers declared next to FreeParamOptions. CopyParamTabFields covers the tab fields. CopyParamItem adds the item fields and gives the record its own copy of the options. FreeParamInfoList empties a list.

The polygon branch of AddParam copies only the tab fields plus one sub-group, so the tab-field copy has to be separate from the item copy. In CopyParamItem, a null array or a count of zero or less means no options. AddParam keeps its TRACE for a non-zero count that has no usable array. Tests should check that a report record carries every item field and an option array that is its own and not shared. They should also check that freeing both tables leaves each list empty and deletes each record once.